The input layer's scene interface is written in terms of the scene's cursor entity type. Every cursor hook (mouse cursor, touch cursor creation, destroy, held check, state changes, placement, screen position, system cursor visibility) takes or returns a concrete scene entity pointer. This ties the dispatcher to scene classes and forces the test doubles to fake entity pointers. The input layer should instead speak of cursors through its own input-side cursor type. Scene implementations should map that back to their entities, so input code and tests no longer depend on the scene's entity classes.

Right now this interface forward-declares CursorEntity and uses it in every cursor method. The defaults return nullptr, false or an empty Vector2f. InputDispatcher holds these pointers only as handles. In onApplicationActive it fetches the mouse cursor and asks for its screen position, and in onTouch it creates a touch cursor and destroys it again if the focus is refused. It never needs the entity itself. The test scene already treats cursors as opaque tokens, reinterpret_cast from a char array. So the entity type in this interface is a leak of scene detail into the input layer.

I'll replace the forward declaration with InputCursor and retype all nine cursor hooks to it, keeping the default bodies as they are. ControlsInputScene's overrides change to match, and each that takes a cursor converts through CursorEntity::fromInput before acting. Its existing null guards stay: destroyCursor still skips a cursor that already has a destroy pending, and the held and state hooks still return false for null. The cursors it hands out come from getCursorEntity() and new TouchCursorEntity, and both returns must convert to InputCursor*. That conversion, plus fromInput, probably needs a look in the entity headers. The dispatcher's locals become InputCursor*.

The test doubles follow. CursorScene records InputCursor* tokens. The click-signal lambdas now take InputResponder* as their first parameter instead of Entity*, which probably reflects a matching signal-type change elsewhere. Tests should still pin that a refused touch destroys exactly the cursor it created, and that the system cursor visibility toggles through the hook.